On the water at rest, the path angle comes straight from vertical over ground speed, so a spring bob or a wind lifting the hull slightly reads as a steep climb or dive. A surface start held still should also show a level path. At rest on or just off the water, the path should read level.

Today UpdatePathAngle takes only the body motion and sets PathAngle to atan(VelZ/GroundSpeed) whenever ground speed is non-zero. A start from the surface is pinned with GroundSpeed 0.0001 during its first second, so any leftover VelZ from the step's forces gives a large angle. The same happens near zero speed when the spring bobs the hull or wind lifts it. The path test needs the hold condition too, and HoldSurfaceStartSpeed already spells it out inline (StartsFromSurface and FlightTime < 1). I'll move that test into this header as SurfaceStartHeld, so the hold and the path test share one definition and cannot drift apart.

The LaunchMark helper here relies on Int from the numeric runtime header. It belongs with LoopTiming, using std::floor, so I drop it and that include from this file. Anyone who reaches LaunchMark through this header will still get it, since this header includes the header that defines LoopTiming. Tests should pin down three cases: PathAngle is 0 in the first second of a surface start, 0 below the stop speed on the water, and still the motion's angle once clear of the water.